Starting a central-limit run takes the input, a seed, an optional progress counter and an optional function that decides how the chunks are scheduled. That list of trailing positional arguments is awkward to use. To compare a parallel run with a sequential one, a caller has to write its own chunk-scheduling function, as the tests do with a local "backwards" helper. I want the per-run settings grouped so they read naturally at the call site. Running the chunks one after another should be a simple yes/no choice rather than a callback. Results must not change.

Today runCentralLimit takes the CentralLimitInput, then an integer seed, then an optional pointer to a parallel::Progress, and finally an optional callable of the form void(int chunks, const std::function<void(int)>&) that decides how the chunk bodies are run. By default the chunks are spread across threads. The test that checks a parallel run equals the chunks run in sequence defines a file-local helper, backwards, that calls the body from the last chunk down to the first. It passes that helper as the fourth argument. All other callers pass only a seed, or a seed and a progress pointer.

The need is about shape, not behaviour. Three loose trailing arguments, one of them a std::function, leak a scheduling detail into every caller that wants anything beyond the defaults. In practice the only things a caller chooses are the seed, whether to report progress, and whether to run the chunks on one thread one after another. So I will group those into one small aggregate that callers build with braces: {seed}, {seed, &progress}, or {seed, &progress, true}. Member order decides what the brace forms mean, so seed comes first, then the progress pointer defaulting to null, then the sequential flag defaulting to false. Only the seed is required.

The code suggests another route: keep the callback and just move it into the aggregate. I am not doing that, because no caller needs arbitrary scheduling. A bool says what the test means, and the model keeps control of how sequential execution happens. The cost is that the test no longer chooses the order. The old helper ran chunks last-first to show that a run does not depend on chunk order. Whatever order the model uses when the flag is set, probably ascending on the calling thread, the comparison becomes parallel versus single-threaded. I still need to check whether the model's sequential path should walk the chunks in reverse so that order-independence stays covered. If not, I should decide whether that coverage still matters here.

Edge cases follow from the defaults. A null progress pointer must still be accepted, because most call sites omit it. The λ = 0 Poisson case, where every sum is 0 and everything falls into a single bin of width 1, and the cancellation test, which reads progress.done from another thread, must behave exactly as before. Only the way the pointer arrives changes. Seeds must reach the random streams unchanged, so every existing seeded expectation, such as the 1/sqrt(12) sigma to within 1e-15 and the 1/λ exponential mean, stays valid.

Besides the model's header and source, every caller of runCentralLimit needs updating: the tests in this file and probably the UI or controller code that starts runs with progress and cancellation. These are probably few, but I will search for them rather than assume. The backwards helper and its anonymous namespace go away, and with them possibly the test's use of std::function.

Under test, the parallel-versus-sequential case should still pin down identical counts, sumMean and the other statistics for each underlying kind. Progress total must equal experiments times samples, with done equal to total for both runs. A different seed, 4243 against 4242, must give a different sumMean, which proves the seed still flows through the grouped settings. The default-argument forms should still compile and give the same numbers as before.